When a duplex print, automatic or manual, names a printer that the printer list does not know (removed, renamed, or not yet listed), the booklet quietly goes to whatever printer the document used before. The user sees no warning, and paper comes out of the wrong device. The run should instead stop before anything prints, leave the document's chosen printer as it was, and show an alert naming the missing printer. Separately, "Save Booklet" should offer a sensible name and folder even when the document's own file or folder is gone or is not local.

Both printAutomaticDuplex and printManualDuplexWithPrinter call setPrinterNamed on the document's print info when they are given a printer name, and they ignore what it returns. If the name is not in the list, the print info keeps its earlier printer. printOperationWithSettings then sees that the requested name differs from job.printerName() and tries setPrinterNamed again on its copy. That also fails, so the job keeps the old printer. The only non-empty check after that fills in currentPrinterName(), so nothing ever notices that the requested printer was never applied. The booklet goes to the previous printer without a word.

I want the failure to surface at the point where the name is first applied. I'll add a small helper, takePrinterNamed. It returns true when setPrinterNamed succeeds. Otherwise it calls showPrintFailure with the localized PrinterNotFoundText, with %1 replaced by the printer name, and returns false. Each caller ends its run its own way. The automatic path calls documentDidPrint(false), the same as any failed print. The manual path calls releaseTask(), as it already does when the setup sheet takes over. Because setPrinterNamed failed, the document's printer stays what it was. That is the behaviour I want: a bad name must not change the user's choice.

printOperationWithSettings needs its own guard, since it can be reached with settings that carry a name. If setPrinterNamed fails there, I'll set the raw name with setPrinterName. The job then targets the named queue and fails there, rather than falling through to the last printer. A comment will say so. I could have made this function return an empty operation instead. But it returns a PrintOperation by value, and its callers would all need a new check, so pinning the name is the smaller and clearer step.

The booklet save panel has a related problem. It builds its name and folder from fileURL(). When that URL is empty it falls back to Documents. When it is non-local, toLocalFile() is empty, so the name comes out as " - Booklet.pdf". For PDFs from the print service that were kept because Foldwise could not open them, the print's folder is removed once the document is open, and the app delegate now calls setFolderForSaving on such documents. So the panel will take the name from the local file's completeBaseName, or from displayName with slashes replaced, or "Untitled" if that is empty. It will take the folder from folderForSaving(), falling back to Documents. I still need to check that folderForSaving() returns the file's own folder for ordinary documents; otherwise the default location changes for them.

Some edge cases. An empty or non-printer name still skips all of this, because isPrinterName guards each path. The manual path must check the printer before the DidSetupKey lookup, so no setup sheet appears for a printer that does not exist. The alert title should match the other print failures, because it goes through showPrintFailure.

The test should wait for the printer cache to load and give the document a known printer first. Then, for both the automatic and the manual path, it asks for an unknown printer. It should assert that the only event is "released", that no print panel opened, that the document still names the earlier printer, and that exactly one alert appeared, with the PrintFailedTitle text followed by the PrinterNotFoundText naming the missing printer.